Creating a key container whose name contains a backslash fails with NTE_BAD_KEYSET_PARAM in the software CSP. Real CryptoAPI providers accept any character in a container name, and some callers build names that hold path-like backslashes. Those callers break here. Please make any container name work for acquire, create, delete and enumeration. A name must round-trip exactly, so enumeration returns the same string the caller used. The length limit should still be kept, but it should be judged against how the name is actually stored.

Today the session stores each container as a registry subkey under the provider's path. containerPath() joins providerPath(provider), a backslash and the raw container name. Because the registry treats '\' as a key separator, a name like "a\b" would become nested keys. acquireSoftCsp blocks this by rejecting any name that contains '\' or is longer than 255 characters. The container enumeration returns k.subKeyNames(out) as it is. So the storage layout limits which names are legal, and that is stricter than the API the provider implements.

Refusing the character can't be the fix, since refusing it is the complaint. Replacing '\' with some other character would make two distinct names collide. I'll use a small reversible escape instead: '%' becomes "%25" and '\' becomes "%5C", and the reverse mapping is applied when names are read back from the registry. The '%' has to be escaped too, or a literal "%5C" typed by a user would decode into a backslash. Decoding only recognises those two exact sequences and passes any other '%' through unchanged. That keeps keys written before this change readable, unless an old name happened to contain "%25" or "%5C" literally. That case probably needs a look. Matching is case-sensitive on "%5C". This is fine because only the encoder produces these sequences.

The 255 limit should now be checked on the encoded key name, since that is what the registry sees. As a result, a name made entirely of backslashes can hold only 85 characters. containerPath() uses the encoded name, and enumeration decodes each subkey name after the subKeyNames call while still returning the original status code. The session's cache key built from foldCase(container) keeps using the raw name, and that is correct. Any other place that builds a container path without going through containerPath() still needs checking.

Tests should create, reopen, enumerate and delete containers named "a\b", "100%", and a literal "x%5Cy". Each should round-trip exactly, and none should collide with the others. They should also check that an encoded length of 256 is rejected while 255 is accepted, and that ordinary names still produce the same key as before.